The test that checks a server's error text is shown in full and within the screen assumes that a 600-character word of wide letters never fits whole in the message box. Whether it fits depends on how wide the font makes those letters, and that differs between machines and fonts. On some setups the text fits and the test fails for no real fault. The test should stop demanding a fixed answer for that one case. It should still check that the text fits the screen and that nothing is lost.

Each case in the table has a plain bool `whole` that says whether the error box shows the text entirely, with nothing behind "Detalii". The loop compares `error.details.isEmpty()` with it for every case. For most cases that answer does not depend on the font: an image tag or a 600-character word of narrow letters fits, and many line breaks or a long text does not. The row built from `sign.repeated(600)` is different. Its width comes from the font's glyph widths, so the box may or may not need "Detalii", and hard-coding false makes the test depend on the font.

I'll make `whole` a `std::optional<bool>` and include `<optional>`. The default of nothing means "as wide as the font makes it". The details check runs only when a value is present. I prefer this to dropping the row, because the wide-letter word still has to pass `expectFitsAndShowsAsText` and the check that shown text plus what is behind "Detalii" equals the input. It is also better than measuring the glyphs in the test to predict the answer, which would copy the layout logic the test is meant to check.

The other rows keep their true or false values, and those convert to an engaged optional. Only the wide-letter row gets `std::nullopt`. For every case, the test still checks that both boxes fit and that no text is lost, including the second box with the appended technical part.